The log page needs to read the reminder log and list its days, but today the log module only purges. It cannot hand back the log's lines, and only the purge limit computation knows how to work out how many days to keep. The page, the options page and the purge should all read the file and the period the same way, so what they show and what they keep stay in line.

Right now PurgeLog opens the file itself and throws EFileError when it cannot open or read it, then splits the bytes with splitLines. LogPurgeLimit reads LocalSettings Config/LogClearPeriod inline and falls back to kDefaultClearPeriod when the value is not a number or is negative. The new log page needs the same lines and the same period. If it copied either piece, the pieces could drift apart, for instance a page listing days the purge has already dropped. So I'm moving the period rule into LogClearPeriodDays and making LogPurgeLimit a one-liner on top of it. I'm also moving the guarded read into a shared readWholeFile helper that PurgeLog and ReadLogLines both use.

ReadLogLines returns an empty list for a missing file. It still throws when the file exists but can't be read, because the page probably relies on that to retry and then report. I decode each line on its own, not the whole buffer, so one Windows-1252 line from an older program doesn't force the UTF-8 lines into Windows-1252 as well. Tests should cover a missing file, an unreadable path such as a directory, mixed encodings, and a negative or non-numeric period.